The main window class does too much. Instrument traffic (the exchange, the send delay, reading and sending sounds) and list upkeep (collecting the selection, rebuilding the list) all sit directly on the window. That makes the instrument commands impossible to test without building a whole window. The instrument commands should be a separate piece that tests can drive with no window at all.

Today the main window exposes the exchange, the send delay, and list methods such as CollectSelection and RebuildList as its own members. Tests reach through the window for all of them, for example window.Exchange().Waiting(), window->SetSendDelay(0) and window.CollectSelection(). Because the instrument logic is part of the window, any test of reading or sending sounds has to build the full window. I want the instrument commands in their own object that owns the exchange and the send delay. That object would take the library, history, list, ports, prompter and chooser as collaborators, plus settings and outlets given as callbacks. The window would then just hand that object out through Instrument(). List operations belong on the list itself, reached through List().

This file's tests therefore go through window.List().CollectSelection() and window.Instrument().Exchange().Waiting(), and they include the header that declares the commands. They should still check the same things: three rows end up selected after "select all changed", 384 after "select all", and the exchange is no longer waiting once the device-version wait box has closed. Tests that only cover command behaviour, such as reading the current sound and verify-after-send, can move to a windowless fixture. That fixture would use its own event-loop wait box and feed replies to TakeReply.